Expressions that use RECNO(), DELETED() or DATE() give wrong results wherever the expression engine treats a call without arguments as a constant. A filter such as RECNO() >= 2 should keep only the records from the second on. An index key such as STR(100 - RECNO(), 3) should give each record a key from its own number, both when the tag is built and when records are added later. Today these values can be computed once and then reused for every record.

At present these three functions are registered through the plain Add helper, with empty argument types and zero arguments, the same way as any ordinary pure function. ContainsVariable, which probably decides what may be folded into a constant, only asks IsVariable() and then recurses into the arguments. A call to RECNO() has no arguments and its word is not a variable, so the whole subtree looks constant. It can then be evaluated once and frozen, which breaks per-record filters and keys. Marking these functions as variables would misuse that concept, since they are not fields. I prefer a separate property on TExprWord, Varies(), false by default. TFunction stores it in a varies_ flag that SetVaries() turns on. ContainsVariable then treats it the same as a variable. A small AddVarying helper registers the zero-argument cases so the flag cannot be forgotten. DATE() belongs here too, because the date changes from one evaluation to the next.

RECNO() also needs a record number during key extraction, not only during table navigation. So the key compiler interface gets SetRecordNumber, to be called before ExtractFromRecord. Its implementations and callers still need a look, for tag building and for appends. Tests should pin down that the RECNO() >= 2 filter keeps records 22 and 23. They should also check that a descending STR(100 - RECNO(), 3) key orders records 3, 2, 1, where record 3 is added after the tag exists.